The string dictionaries (metadata and data) keep each text as its own std::string inside a hash map. That costs heap overhead per entry and ties the on-disk dictionary writer to that map layout. We want the dictionary to hold its texts more compactly behind a narrower interface offering size, find, for_each and allocated_bytes. The Parquet string-map file it writes must stay the same: keys sorted, same footer checks, same length limit on each text. Saving must work from the dictionary's own storage without first copying texts into a map.

Right now save_u64_string_hashmap takes a U64StringMap and checks the footer with check_footer_list. It collects pairs of key and const std::string* from map.for_each, sorts them by key, and turns each into an int64 key and a byte array. It refuses any text longer than the uint32_t maximum. The stage writer passes a StringDictionary's inner map straight in. Once the dictionary stops being a map of std::string, that path no longer fits: its for_each yields std::string_view, and there is no std::string to point at.

The writer's body doesn't need a map. It only needs (key, text) pairs. So I'll split it. A new save_u64_string_entries takes a vector of (uint64_t, std::string_view) by value, plus the footer metadata. It does the footer check, the sort, the length check and the column building. save_u64_string_hashmap becomes a thin wrapper that fills that vector from map.for_each. Other callers of the map version keep working unchanged, and StageWriter::map_file can build the vector from dictionary.for_each. The header comment has to state the contract: keys are distinct, order doesn't matter, and the views must stay valid during the call.

The footer check now runs after the wrapper has gathered entries rather than before. The outcome stays the same; only the order of work differs. Callers touching dictionary->map (tests, the name lookup in StageWriter, the memory benchmark) need to move to size, find, for_each and allocated_bytes. Tests should pin down that texts of many lengths, including ones with NUL bytes and very large ones, read back whole. They should also check that for_each visits each entry once, with matching hashes.